The grid-table reader (BCCR and BC5D files) has two gaps. A named pipe or device at a table path can make loading hang. A header whose counts fit a large sparse file but whose product exceeds kMaxGridValues can still make the reader allocate or read a great deal before refusing it. Such files may come from the network. Loading should refuse these cases promptly and cheaply, and keep the documented error order.

Today the reader opens the fd itself and wraps it in a BufferedFile with an 8 KiB buffer (kReadBufferBytes). It uses fstat to learn the size only for regular files. For anything else, such as a pipe, it reads in kUnsizedChunkValues steps, and opening a FIFO can block. The size checks also run per axis, as each axis is read. A sparse 1 GB file with four axes of 64,000,000 values passes each per-axis check, and the reader may read and keep those axes before the product check fails. I'll move to the guarded reader in base/whole_file.h. It refuses a non-regular file at once with Io, "'PATH' is not a regular file". After the header is read, a single count_fault pass checks every count against the limits and the bytes left. It keeps the reading order: per-axis limit, per-axis end of file, product, then the data block. Only after that is anything allocated. Because the counts bound what is read, the file needs no cap, and kReadBufferBytes goes away.

The tests should cover these cases. A product above the limit with an axis cut short must still be reported as end of file. A sparse 1 GB file must give InvalidDimensions with no allocation over 1 MB under ASan. A FIFO must be refused without waiting, for both the BCCR loader and the BC5D manager.